The GDI driver and the OpenGL driver each carry their own identical copy of the code that switches the display into a full-screen mode. Each copy sets width, height and depth, and fills in the refresh rate without flagging it. Two copies can drift apart and have to be fixed twice. I want one shared full-screen mode switch in the window layer that both drivers use, with no change in behaviour.

Right now this GDI driver defines a file-local `change_to_full_screen`. It fills a `DEVMODEA` with the state's width, height and depth and also writes `refresh_rate` into `dmDisplayFrequency`. It sets `dmFields` to `kModeFields`, which flags only bits per pel, width and height, so the refresh rate is filled in but the platform picks it. It then calls `ChangeDisplaySettingsA` with `CDS_FULLSCREEN` and checks for `DISP_CHANGE_SUCCESSFUL`. The OpenGL driver has the same function and the same constant, word for word.

I'll move one copy into the window layer, next to `get_desktop_info` and the display-mode enumeration, which already deal with display settings. I'll declare it in the layer's header with a forward declaration of `WindowState`, and spell the field mask inline in its definition. Then I'll delete the local function and `kModeFields` from both drivers. Both drivers probably already include that header and live inside `window_layer`; the `using namespace window_layer` here suggests the existing call sites resolve without edits, but each one still needs a check. I'm keeping the unflagged-frequency behaviour exactly as it is and noting it in the header comment, because flagging it could make mode changes fail where they succeed today. A test could confirm that both drivers still enter full screen at a requested mode and that a zero or unsupported refresh rate does not make the switch fail.